There is no way to keep Wavelark playing when its window's close button is pressed. Closing always quits. Listeners want a "Close to tray" choice in the View menu that hides the window to the desktop tray instead. The choice should be remembered across restarts like the volume and mute are. Closing must still quit when no tray is shown.

A second problem: someone who has played a station before but has no favorites gets treated as a first run. Their last station should simply come back without the directory being queried.

Today closeEvent accepts the event and calls slotQuit unconditionally. The state file stores volume, mute, the last entry, geometry, list visibility and notifications, and nothing about closing behaviour. The first-run check looks only at command-line arguments, favorites and quitRequested_. So a returning listener who removed the favorites file gets the directory's top stations. When firstRunAsksDirectory() is set, their last entry is not selected either.

I'll keep a TrayIcon on the window and expose it through trayIcon(). A "closeToTray" window command in the View menu toggles it, and the state file persists it with a new key. closeEvent hides and ignores the close only when close-to-tray is on, the tray is actually shown, and no quit is requested. Hiding also turns off quit-on-last-window-closed, so a dialog closed while hidden doesn't end the program. I gate on the tray being shown rather than only on the setting, so a desktop without a tray still quits.

For first run, the cleaner fix is to make a remembered lastUrl end the first run. The alternative is to keep special-casing firstRunAsksDirectory() around selectLastEntry, and that guard can then go.

The remembered-state test should set the option through runCommand("closeToTray") and check that closesToTray() is true after a restart. In the no-favorites restart, it should force firstRunAsksDirectory on and assert that the playlist is still the last station and that the stream's fetchCount() is zero. That same restart has no tray, so it should confirm that close() still returns true. The first-run test needs a matching case where a prior station suppresses the directory request, and then it must remove the state file before exercising the real first run.